The favourites grid no longer reads through a live cursor over the favourites table. Its model now holds a plain list of rows, and deleting and re-reading go through the favourites storage. The views test fixture has not caught up. It still opens its own query on the table, appends rows through that query, and "reopens" the grid by closing and reopening the cursor, so it no longer builds against the new model and actions. The fixture needs to keep working the same way for the view tests. They still seed favourites straight into the table, and reopening the favourites must make the grid show exactly what the table holds.

Today the fixture builds a `Query` over the favourites table, ordered by stored time. It does this through a small `select_all` helper and hands the query to both `FavouritesModel` and `FavouritesActions`. `add_favourite_row` appends a record through the query, sets the comparison and delete texts plus the caller's fields, and posts it. `reopen_favourites` closes and opens the query. The model and the actions now take different things. The model is constructed with only a parent and is fed rows with `set_rows`. The actions take the model, to find a favourite again with `row_of`, and the favourites store. So the query has nothing left to serve, and the helper that built its SQL goes with it.

I'll give the fixture a `FavouritesStore` over the same database, next to the existing `ResultsStore`. Reopening becomes `favourites_model->set_rows(favourites_store->rows())`. That is the same path `Listing` now uses after replacing the list, so the test sees the grid as the application fills it. The ordering used to be explicit in the fixture's own SQL, by stored time. Now it is whatever the store's `rows()` returns. The listing comment speaks of "the table's order", but that still needs a look against the ordering the old fixture relied on, in case a test depends on it.

To seed rows I could add an append method to the store. I'd rather not widen the store's interface just for tests. Instead the fixture inserts directly with `db->exec`. It builds a column list of double-quoted field names and one `?` placeholder per value. It always starts with the comparison and delete texts, so there are at least two values, and the `repeated(values.size() - 1)` count never goes negative. Quoting the keys keeps field names that clash with SQL words or use odd casing intact. The callers' keys are field names from `favourites_table`, as before. The model now derives the delete and comparison texts itself, so storing them is redundant. I keep storing them because the table still holds them in every row, as the model's own comment says.

Otherwise the fixture stays as it is: the window, the results side, the cache and the preview wiring, and the shared `GridContext`. Only the construction of the favourites model and actions changes. That means the new argument order for `FavouritesActions` with the grid, the model, the store, the height callback and the context.

The tests should establish a few things. Rows seeded and then reopened appear in the grid with the stored field values. A row with no product code shows no loading placeholder in the picture column. A delete that is accepted removes the right row when it is looked up by favourite id. Reopening after a change in the table replaces the grid's rows, rather than adding to them.